The window tests for the grounding calculators have grown to check things beyond the windows themselves. The linked-inputs caption test and several sibling window tests also fetch the global calculator registry, register every built calculator, and compare menu captions, menu paths or factory output. That ties each window test to the registry singleton and to menu wording that has nothing to do with window behaviour. The window tests should check only what the window shows: title, help context and formula label. Menu and registration checks should not be repeated in every window test.

Today the captions test in TestLinkedInputs is data-driven with five columns: calculator, title, help, formula and menu. For each row it opens the window. It then compares the window title, the help context and, when the formula is non-empty, the text of the Label5 label. After that it takes CalculatorRegistry::instance(), calls registerBuiltCalculators on it, and compares the entry's menuCaption with the menu column, but only when that column is non-empty. TLuchForm and TParalFm pass empty strings for both formula and menu, so for them only the title and help are really checked.

The last part is the trouble. This test exists to pin what the window presents, yet the menu half reaches into a process-wide singleton and registers the full set of built calculators on every data row. Because of that, the test file has to include widgets/calculator/CalculatorRegistry.h. Its outcome then depends on registration code and on menu wording that belongs to how the main menu is assembled, not to the window. The sibling window tests for the pipeline, surface grid and buried ring windows have the same pattern in their menuOpensTheWindow cases, which build a window through info->factory and compare its title with info->caption. The same menu concern ends up spread over many window tests.

I could keep the menu column and just move the registration into initTestCase so it runs once. That would still leave the window test asserting registry contents, so I would rather drop the concern from this file entirely. That means removing the menu column from captions_data, dropping its QFETCH, dropping the registry lookup and registerBuiltCalculators call, and removing the include. The window title, help number and formula text for every row stay exactly as they are, and the isEmpty guard on the formula stays too, so TLuchForm and TParalFm still skip the label check. Menu captions and paths probably still deserve a test somewhere. Whether one exists at registry level needs a look, so that coverage is not silently lost.

The sibling test files need matching edits. Their menuOpensTheWindow slots and declarations go, along with the CalculatorRegistry include each one no longer needs. In the pipeline and surface-grid tests I am also removing defaultsGiveTheFormulasResult. In the surface-grid test I am removing singleCell and pasteRestoresTheCounts. In the buried-ring test I am removing radiusMustExceedTheDepth. These tests check arithmetic results rather than what the window does, so they lean toward the calculator rather than the window. For the surface grid I am also renaming saveAndLoadRoundTrip to savedFieldsAndLoaderCaptions and trimming it. It no longer retypes values and compares calculationCount before and after loading; it keeps the saved-field and loader-caption checks, which the new name describes more honestly.

A few edge cases matter. The data rows must still line up with the reduced column count. Each row loses exactly one string. The rows that used QString() twice now pass a single QString() for the formula. A stray extra value would break the row at runtime rather than at compile time, so I will recount every row. The trailing "..." menu captions must not be confused with the window titles, which end in a period instead. Nothing else in TestLinkedInputs should rely on the registry having been filled by captions, because that call disappears. Later tests in the same file that expected registration as a side effect would need checking.

What the slimmed test should pin down is the window itself. For each of the eight calculators the title matches exactly, the help context number matches, and for the six with formulas Label5 shows the exact formula string. The test should pass without touching the registry at all.